The notification dialog's buttons can only be pressed with the mouse. Someone typing when it pops up has no keyboard way to delay or cancel it. The buttons should carry underlined mnemonics: Alt+D should delay the reminder until the next tick, and C should cancel when a button has focus. Cancelling must still exit cleanly and write nothing to Log.dat.

The existing Wine tests drive the notifier with real xdotool clicks, for example the click on Cancel that ends without a log line. Nothing yet checks the keyboard path. I think the button captions have no mnemonic markers, so the dialog manager has no accelerator to match. The simplest fix is an ampersand in each caption. The dialog's own mnemonic handling then presses the button, and it follows the same code path as a click. A private key hook or accelerator table is not needed. I still need to check that the message loop routes keys through IsDialogMessage, or mnemonics will do nothing. I also need to pick letters that don't collide between buttons.

The test should start a short notification ("9 Keys -c") with a long NotifyTimer, so only the delay can bring it back quickly. It should assert that the form is the foreground window, so xdotool's keys reach it. Alt+D should hide the form, and the form should come back at the next tick. A bare C should then cancel, since in a dialog a plain letter fires the mnemonic once a button has focus. The test should check exit code 0 and no Log.dat. It should also fail fast if xdotool is missing.